The three programs (Snipvex, Tonvale, Glintor) start up with no icon of their own, so their windows show a generic or blank icon on the desktop and taskbar. Each program should carry its own distinct icon, set at start-up and shown by all of its windows.

Today the header declares the splash picture per program, and the start-up plan's first step only applies the "Aqua Light Slate" style. Nothing gives the application an icon, so windows fall back to whatever the window system picks. I want a per-program icon drawn at build time and stored as raw 32-bit pixels with alpha. I'll expose it as a square pf32bit TBitmap through a ProgramIcon function next to SplashPicture. The start-up step that sets the style also hands this bitmap to the application. I'll update the comment listing the seven steps to say so. Because the application holds the icon and the backend passes it to the window system, every window picks it up. That beats setting an icon on each form.

The application's SetIcon and the backend's ShowApplicationIcon need adding. Headless does nothing. Qt clears the window icon on an empty bitmap. ProgramIcon should return an empty bitmap if the embedded byte count doesn't match side×side×4. A test should pin down a few things. After Start, each program's application icon is 64×64 pf32bit, with clear corners and a mostly opaque middle. It shows a white sign on a coloured ground, matches ProgramIcon byte for byte, and differs from the other two programs' icons.